The test sources do not follow the project's formatting style. Function bodies open their brace on a separate line. Several data-table rows run past the column limit or are wrapped by hand in no consistent way. Some include lists are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any later edit to a test produces unrelated whitespace churn in review. The mail address tests and the other test files should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The mail address test class is written in a brace-on-its-own-line style. Every slot, including recipientForms_data, recipientForms, connectionUrls_data, connectionUrls, passwordInClear_data and passwordInClear, has its opening brace on the line after the signature. The rest of the project probably attaches the brace to the signature. The QTest::newRow chains are wrapped by hand. Some rows put everything on one line. Others break after the first two operands and align the continuation under the first <<. None of this follows the rules the formatter applies, so a formatting pass over this file is not a no-op.

This is not only about braces. The formatter has a fixed opinion about stream chains. Where one string literal follows another across a <<, it puts each literal on its own line. Where a non-string value such as the security int sits between them, the row may stay on one line if it fits. That explains how recipientForms_data will come out. Rows like "plain", "double dot" and "two addresses" become three aligned lines. "non-ASCII address" keeps the QStringLiteral and "-" together and drops only the last literal. In connectionUrls_data, the rows that are too long to fit on one line get the chain moved to an indented continuation line right after the newRow call. The short rows, "other scheme" and "empty", stay as they are.

I could reformat by hand or tune the formatter's settings so the existing hand layout survives. Both are worse. Hand layout drifts again with the next edit. Bending the configuration around test tables would make the rest of the code base inconsistent. It is simpler to accept the formatter's output verbatim for every test file. In this file that means attaching the braces and letting it re-break the newRow chains. In the button-look test, the wizard test and the delivery test it does the same. In those files it also reorders includes alphabetically, for example moving the mail Form5 header and QDoubleSpinBox and QSet into sorted position. It also wraps the long CHIMORA_REQUIRE_SERVICE calls and the radio-button array initializer.

The risk in a pure reformat is silently changing data. I need to check that every row keeps the same name and the same column values in the same order. The chains are full of adjacent string literals, so I need to make sure each one is still separated by << after re-breaking. Two literals that end up next to each other without an operator would concatenate and shift a column. The escaped quotes in the "quoted name" row and the \r\n and \t in the "line break" and "tab in the name" rows must stay exactly as written. The "-" and empty-string markers, which mean "not an address" and "refused", must stay in the right columns too. Reordering includes could in principle expose a header that depended on an earlier include. That probably does not happen here, but it is worth a build to confirm.

Nothing outside the tests needs to change, and no test logic moves. The QFETCH and QCOMPARE bodies keep their content and only their opening braces move.

No new test is called for. The point to pin down is that each data-driven test still runs the same rows with the same expectations, so the suite should report the same row names and outcomes before and after. A second formatter pass over these files should leave them unchanged.